The tone test program can play a tone, run the lifecycle, start with no device and survive a frozen sound server. Nothing yet exercises a sound server that dies and comes back. We need a mode, driven by the harness, that covers this case: the harness kills the server, restarts it and kills it again. During an outage the engine's clock must keep running. Stop and start must return promptly. The tone must be heard again once the server returns. Exit during the second outage must be prompt and leave no threads or open descriptors behind. Without this, reconnection regressions go unnoticed.

The program already has a frozen mode. It plays an endless tone, prints "playing", and blocks on fgets for a single line from the harness. It accepts any line at all. Then it times KLA_STOP, KLA_START and KLA_EXIT against limits and finally calls failAfter. The harness and the program coordinate through stdout words and stdin lines. That protocol fits a server-restart scenario too, so I am adding a "reconnect" mode with a frequency argument rather than inventing another channel. The frequency lets the harness recognise our tone when it records the restored server.

The new mode has to wait for the harness twice, both times for "killed". The frozen mode's bare fgets cannot tell a stray line from the intended one. So I am factoring out a small helper that reads a line, checks that it starts with the expected word, and reports what it read instead when it does not. runFrozen switches to it with "frozen". That makes the frozen mode slightly stricter, and the harness probably already sends that word, but I need to check it. If stdin closes or the word is wrong, the mode returns 1 early rather than going on with the wrong timing.

In runReconnect I record countThreads and a new countDescriptors before initEngine. I start the endless sine and confirm that the play time advances before printing "playing". After the first "killed", the engine's clock must still advance by half a second within three seconds. KLA_GET_PLAYINGSOUNDS must still report 1 and KLA_GET_PLUGRUNNING must still report 1. In other words, losing the server must not look like the end of playback. KLA_STOP and KLA_START run under timed with a one-second limit. PLUGRUNNING must drop to 0 after the stop, and the clock must run again after the start. I print how long the outage played and KLA_GET_PLUGERROR for diagnosis, then "outage-checked". That tells the harness to bring the server back, record the tone, and kill it again.

After the second "killed" I check that the clock still runs. KLA_EXIT gets the same 1.5-second allowance as the frozen mode, since the engine waits after closing the plug-in. Then I compare thread and descriptor counts with the earlier ones. The playback thread is joined by the time KLA_EXIT returns, so the thread count should match exactly. A leaked socket or pipe to the dead server would show up in the descriptor count.

countDescriptors goes next to countThreads in the shared helper and is declared in its header. It lists /proc/self/fd, skips dot entries, and subtracts one for the directory's own descriptor. It returns -1 when /proc cannot be opened. In that case before and after are both -1, so the equality check holds vacuously. That is acceptable where /proc is absent. One edge case: initEngine may open descriptors that it legitimately keeps until exit. The comparison is against the count taken before initialisation, so anything left after KLA_EXIT is genuinely a leak.

The usage text and main's dispatch gain the new mode, which requires exactly four arguments. Anything else falls through to "unknown mode". The harness side, which kills and restarts the server and checks the recorded frequency, still has to be written to match these words. What this program pins down is that the clock advances, stop, start and exit are prompt in an outage, and teardown leaves nothing behind.